The add-driver window mixes its screen handling with raw database work. It keeps three open queries, writes SQL text inline, copies club fields into the driver row by hand, and works out the club number for a day's entry itself. None of this can be tested without the window. The store's driver deletion also pops up its own dialogs. I want the window to only show and collect data, with the row logic usable and testable on its own. What the user sees, including messages, grid contents and sort orders, must stay the same.

Today TForm14 owns Query1 (drivers), Query2 (clubs) and Query3 (participants), all on Form1->Database1. Most handlers talk to them directly. FormActivate opens the clubs ordered by clubname. openDrivers takes an SQL string. prepareNewDriver appends a driver row with the next pnmr and the names from Form12. DBEdit8Exit reopens the clubs and looks for the first club whose name starts with the typed text, ignoring case. On a match it copies clubnummer, region and clubname into clnr, region and club. Otherwise it appends a club with the next club number. Button1Click falls back to the current club's clubnummer when the driver's clnr is null, then appends the participant. Cursor helpers like hasRow, text and locatePartial live in an anonymous namespace, so nothing outside the window can reach this logic.

I plan to move all of it into one object the window holds, adddriver::AddDriverRows, built on the same database. Its methods are named after what the window does: openClubs, openDrivers with a DriverOrder, appendDriver, locateClub, takeFoundClub, appendClub, nameClub, enterForTheDay, deleteCurrentDriver, closeDrivers and close. The grids should no longer read cursors. fillGrid will take plain lines of cells, and the object supplies them through clubLines and driverLines. I considered a second option: keep the queries in the window and add more store functions that take a TQuery, like store::nextDriverNumber. That would still leave the window juggling three cursors and their positions, which is exactly the part that needs tests. An enum for the driver order, with None, Name and NameAndFirstName, replaces the SQL strings the window builds today.

Some behaviour has to move over exactly. takeFieldsIntoRow currently skips fields whose text is unchanged, so the row is not put into edit for nothing. The window will now call setDriverField for every field from index 1 on, so that method has to do the skipping itself. When Edit2Exit finds no driver, it currently returns the cursor to the first row, and locateDriver with name and first name must do the same. Driver lookup by name alone used Locate on "name", and that must stay as it is. DBEdit10Exit posts the club name, reopens the clubs by name and refills the grid. appendClub has to keep reopening the clubs ordered by clubnummer before appending, and must return the number for the caption. FormClose cancels and closes every active query, and close() must do the same.

Deletion changes shape with the store. deleteDriverAsked, which asked its own questions, becomes store::deleteDriver returning DeleteOutcome::Deleted or Refused. The texts move out as deleteDriverQuestion and driverEnteredText, so the store no longer includes the dialogs header. The window's deleteCurrentDriver currently cancels the driver row, checks isDriverEntered, and then deletes through adddriver::deleteDriver. The new deleteCurrentDriver on the rows object should cancel and return the outcome. The window shows driverEnteredText when the outcome is Refused and then reopens the drivers by name. The window no longer includes store.h or database.h directly, so adddriver.h probably has to bring in the store header for DeleteOutcome. I still need to check that.

Other callers of deleteDriverAsked and deleteClubAsked, such as the club and driver maintenance windows, now have to ask the question themselves and show the refusal text. Each of them needs a look. The store tests drop the scripted dialogs and compare outcomes directly: pnmr 7 is refused, pnmr 2 is deleted, club 3 is refused and club 5 is deleted with its drivers.

For the new object, tests against the dbf fixture should pin down several things. Clubs come back ordered by name. The partial club lookup is case-insensitive and takes the first prefix match. takeFoundClub fills clnr, region and club. appendDriver sets pnmr, name and vorname. enterForTheDay uses the current club's number when clnr is null. Refused deletion leaves the driver in place. Unchanged field text does not touch the row.